The application can only talk to devices on local serial ports. Users with serial devices exposed over the network, such as through a serial-to-TCP bridge, cannot connect to them. The app should reach both local ports and network-attached devices from the same port selection, without separate modes.

Right now main builds Form1 with a single QtSerialBackend, so every port name the user gives, including the one passed to Form_Load, is opened as a local serial device. Form1 takes one backend through its constructor struct, and I would rather not teach Form1 about several transports. Instead I'll hand it one backend that holds both a QtSerialBackend and a new NetworkBackend and picks between them per port name. Form1 and the rest of the construction stay the same: the dates, showModalMessage and the two Capture objects are passed exactly as before.

The routing rule matters most. Plain names like COM3 or /dev/ttyUSB0 must still reach the Qt backend unchanged. Anything that looks like a network endpoint goes to NetworkBackend. Port enumeration probably needs to merge both backends' lists, and that still needs a look. Tests should check that routing decision, including malformed host:port input, and that existing local ports behave exactly as before.